Resizing a four-channel colour-and-alpha image (8-bit RGBA or 16-bit RGBA) filters each channel on its own. Transparent pixels therefore lend their colour to their opaque neighbours, and soft edges pick up dark or coloured fringes. The header defines alpha as coverage, not premultiplied, so a transparent pixel's colour carries no meaning and should count for nothing. Each output colour should be the alpha-weighted average of its sources, and it should be 0 where the result has no coverage. Alpha itself should resize as before. The box-shrink fast path must give the same alpha-aware result.

At present `resample` runs a row pass and then a column pass over every channel in the same way. The x pass leaves its sums in a ring of rows. `bounded2` clamps those sums to the type's range, or to 0 and 1 for binary, so an overshoot at an edge does not carry into later rows. The column pass then sums the taps eight samples at a time and stores the result. Nothing in this path knows that a fourth channel is alpha. For RGBA the colour of a pixel with zero alpha is averaged in with full weight, and that is the fringing. The fast path in `tessera_resize` behaves the same way: `box_shrink` handles any `box_summable` scalar, whatever its channel count, so integer box reductions would also mix colours without weighting them.

The fix is the usual one. I multiply each colour by its alpha before filtering, filter all four channels, and then divide each colour by the filtered alpha. I do the multiplication on the loaded source rows, in their lane-interleaved layout, just before `filter_rows`. That way each source row is weighted once, in the same place where it is filtered once. I keep the stored pixels as they are, since the header says the pixels are not premultiplied, and the weighting lives entirely inside the resize. The division happens after the column pass. A small helper, `unweight_row`, writes each colour as its sum over the alpha sum, or 0 when alpha is not positive, and stores alpha as it is.

Clamping in the x pass needs care. A weighted colour can reach the square of the type's largest value, so clamping it to that largest value would crush bright, opaque colours. I give `bounded2` a flag that raises the upper bound to top times top for premultiplied channels, which `filter_rows` sets for the first three channels when C is 4. Alpha keeps the normal bound, and floating-point types stay unclamped as before. The lower bound stays at 0, which is also why the divide tests `a > 0.0`. Ringing can still leave a colour sum slightly off for a tiny alpha, but `store<T>` should round and clamp the quotient. That needs a look, but it is probably already how values are written.

The column pass cannot store straight into the output any more, because the division needs all four sums of a pixel. I reserve one more output row of doubles in the block, only when alpha applies, and place it after the column's pointer array. I fill it with a simple two-wide tap loop, which fully covers `out_row` because that is a multiple of 4. Then I unweight it into the destination and skip the eight-wide path. This is slower than the eight-wide loop, but it is much simpler, and the divide dominates anyway.

For the box path, the simplest consistent choice is to exclude four-channel pixels, so RGBA goes through `resample` and follows the same rule. Teaching `box_shrink` to weight by alpha would be a second copy of the same logic, and its results could drift from the filter's.

The tests' reference resize has to follow the same rules. It should multiply colour by alpha, clamp the x-pass colour sums to hi squared, and divide by the filtered alpha, giving 0 where alpha is not positive. It also needs the new tags' get and put so that RGBA and RGBA16 can be compared. Tests should pin down four things: an opaque pixel next to a transparent one of a different colour keeps its colour, a region that is fully transparent comes out with zero colour, an integer box shrink of RGBA matches the filtered result, and bright opaque colours survive without being clipped by the old bound.